The list of kernel and memory file system names in IsVirtualFileSystem is laid out by hand and does not match how the project's automatic formatter would lay it out. Bring it in line with the formatter so that formatting passes leave it alone and unrelated edits don't churn it.

IsVirtualFileSystem holds a static std::set of QByteArray names, from "autofs" through "tracefs", and returns whether the given type is in it. The entries were wrapped into four uneven rows with hand-made alignment. The column alignment breaks partway through, around "rpc_pipefs" and "securityfs". That is probably not what the formatter produces under the project's line-length setting, so a formatting run would rewrite the block anyway. I want to reflow it now, as a separate change, so the reflow doesn't show up later mixed into a real edit.

The contents must stay exactly the same. The same 23 names go in the same order, with nothing added or dropped, and the count-based lookup is unchanged. I will lay the entries out in three rows with even column alignment, which is what I expect the formatter to produce. Running the formatter over the file afterwards should change nothing. No behavior changes, so no new test is needed. Any existing tests of virtual file system detection should pass unchanged.